The window title tells the player about the game in an unhelpful way. When a double-click is refused because CJ is inside, it gives the refusal but not the reason. When CJ steps back outside, or the game comes out of a pause, the title falls back to "GTA:SA found: 1.0 US", which reads as if the link to the game had been lost and found again. The refusal should carry its reason beside it. Going back outside and resuming should each be said plainly as what happened.

In the end-to-end test, the snapshot double-click while CJ is inside expects exactly "snapshot #0 at (1000/1000/10); no teleport while CJ is inside". After `move` and `area 0`, it expects the title to return to "GTA:SA found: 1.0 US", and it expects the same text again after `pause off`. The demo-scenario test also waits for "game paused." and then for "GTA:SA found: 1.0 US". So whenever a situation ends, the status line falls back to the generic link message. A player reads that as the game having been lost and found, when in fact nothing happened to the link.

The view side is reworked to fit this. There is a held answer (`answer`, `m_hold`) and a 250 ms `m_statusTimer` that calls `showStatus`, so a situation's end is told even between game ticks. The test must now pin the new texts. The refusal becomes the answer, a " · " separator, and then the `inside` text already defined earlier in the test, so the reason sits beside the answer. Leaving the interior should show "CJ is outside again.". Resuming from a pause should show "game running again.", both in the inside/pause test and in the demo test.

I could loosen the checks to a prefix match or use `contains`. I'd rather keep exact comparisons through `waitForTitle`, because the point is exactly which sentence the player sees. A loose match would miss a stale "found" message coming back. The existing `QTest::qWait(1000)` and the xdotool check that no dialog appears stay as they are. I'll probably confirm that `inside` holds the same string the view actually appends.